When a save is written, every message file goes through the copier threads and gets copied byte for byte from the temporary folder into the disk folder. The temporary copy is then deleted, even when both folders sit on the same file system. That is wasted I/O and disk churn on large saves. Each file should get into its disk folder as cheaply as possible. It must still appear whole under its final name, and saves where the two folders are on different file systems must keep working.

Right now CMessageCopier::Run always calls CopyMessageFile on the job's file path and target. Then the CMessageFile holder probably removes the temporary file when it is destroyed. When the temporary folder and the target share a file system, a rename does the same job in one step. It replaces the target atomically, so the "appears whole under its name" promise holds without a copy, a new file and an unlink. I'll add MoveIntoPlace, which tries ::rename on the encoded paths. If that succeeds, the job counts as saved and the file must be let go without being unlinked, because its path now names the target. So CMessageFile needs a Release() that drops the held bytes and clears the path, and Remove() can call it.

If the rename fails, I fall back to CopyMessageFile. If errno is EXDEV, the folders are on different file systems, and every later rename would fail the same way. A std::atomic<bool> latch shared by the worker threads then skips the attempt from that point on. Relaxed ordering is enough, since a stale read only costs one extra failed rename. Other errors don't set the latch, because they may be particular to one file. The header comments should now say "puts into place" rather than "copies".

Tests should check two things. A same-filesystem move leaves no temporary file behind and the held byte count is released. An EXDEV failure still saves through the copy, and later files skip the rename.